Classifying a large pattern set is slow. Every test pattern is scored against every template one after another, on a single thread and with no vectorisation, so big template and pattern sets take far longer than the hardware allows. I want the patterns classified in parallel and faster. The printed per-pattern lines, their order, the returned labels, the unclassified count and the flop and comparison totals in the summary must all stay exactly as they are now.

Today classify_patterns allocates one scores buffer of M doubles. Inside the loop over the P patterns it calls score_pattern_literal for the current pattern, then decide(scores, M), and it prints and records the outcome in the same pass. Scoring, deciding and printing are fused, so the work cannot spread across patterns. The progress line "Pattern #%d is being presented" sits between the iterations, which pins everything to one thread in order.

My plan is to split the loop in two. First, one call works out a decision for every pattern into an array of P decisions. Then the existing loop walks that array in order, printing and adding up comparison_count. The output stays ordered, and the ahead-of-time step is free to run patterns on threads or use vectorised distances. I'm putting that step behind decide_patterns, which takes an engine_inputs bundle. It fills decisions[0..P) and adds to flop_count. All host memory is allocated on the calling thread before any worker starts, because host_calloc is probably not safe to call from workers. The literal path stays selectable so tests and benchmarks can compare the two bit for bit. Doing the parallel work inside the existing loop would have meant locking around host_printf and the counters, so I'm not doing that.

Edge cases. P can be zero, so the allocation uses at_least_one(P). When decide_patterns fails it has to leave nothing allocated, so on that path I free decisions, the class table and result, then return nullptr. M = 0 still reaches the winner < 0 branch. Tests should check that the fast and literal evaluations give identical labels, flop counts and comparison counts across all kernels and norms, and across different thread counts.